The solution window shows each step as a line of text, but nothing shows which part of the solved expression a step refers to. Steps already record places within the input, yet the window has no expression to point them into. The solution window should show the solved expression and mark the part the selected step concerns, so that a long solution can be followed.

Right now MainWindow passes only calculator_.steps() and steps_revision() to the solution window, both when the label is clicked and when RefreshOpenSolution updates an open window. The steps' places are character ranges, and they only mean something against the exact text that was solved. That text isn't kept anywhere the window can reach. The current input field is no help here, because it may have been edited since the solve. So the session has to keep the solved text next to the steps. It should be filled from request.text in the outcome, moved in by Session::Apply in the same spot that replaces steps_, and bumped under the same revision.

Both call sites here then pass session().solved_text() into SetSteps, and the window skips a reload only when the revision matches. Because the text and the steps share that one revision, they can't get out of step with each other. A test should check that before Apply the session still holds the old text. After Apply it should hold the new text, with the revision up by one and step places counted in that text.